A store opened read-only on read-only media, or in a folder we may not write to, fails because SQLite cannot create its WAL side files. Such stores, and reading their metadata, should work. Opening for writing there should fail with one consistent open error.

A read-only load currently goes through the same open path as a writable one. The open call itself may succeed, but the first statement on a WAL-mode database fails with a cannot-open result because the -wal and -shm files cannot be made. Reading metadata takes the same route and breaks the same way. I will add a separate read-only open that probes with one query. On that failure, and only if no non-empty -wal exists, it reopens the file as an immutable URI. If the WAL holds data, I refuse to open rather than silently miss committed transactions. Failures at open or at the first statement are folded into PersistentStoreOpenError. Errors about damaged or mismatched files keep their own codes.

In this file, the only change is wrapping an overlong error message in decodeRow to fit the line limit. Its behaviour stays the same. Tests should use dangling symlinks for each side file, which also stops root. They should also cover a folder without write permission, skipped when running as root. Each side-file case checks that the data reads back, that metadata loads, and that a writable open reports PersistentStoreOpenError.